The session log records when the person worked on which workspace, but saving it creates the file and any missing folders with ordinary permissions, which may let other accounts on the machine read it. New log files and the folders made for them should be readable by the person alone.

Today the session store writes its JSON (an empty list comes out as "[]") and creates missing parent folders, probably with the default modes, which the umask usually leaves readable by others. A record of working hours per workspace is personal, in the same way that workspace scripts holding tokens are. The workspace store is getting the same treatment, and the session store probably writes through the same helper, so I want one rule for both. Under that rule, a new file is created as 0600 and each folder the store makes is created as 0700. An already existing file keeps whatever mode someone set on it, which the workspace store's test checks.

In the session test, saving to a path two folders deep under a temporary directory must leave the file at 0600 and both "a" and "a/b" at 0700. I read modes with lstat, so a link is not followed, and mask them with 07777, so setuid and sticky bits would also show up. The new checks go into the existing save test after the empty-list save.